Most tests are moving to SDL's offscreen video driver under `make test`, but the background-game test still needs the game's real window on the test's X server so xdotool can find and drive it. Launched with the inherited environment, the game would go offscreen and the test would break.

RunningGame starts DUSKHOLD_BINARY through `sh -c` with `--steps 3600` and the caller's options, silences its output, backgrounds it and echoes its pid. The child inherits the test process's environment. If the test environment now sets SDL_VIDEODRIVER to the offscreen driver for the GL window tests, this game inherits it too. It then never opens an X window, and the xdotool polling that follows finds nothing.

I prefix the command with `env -u SDL_VIDEODRIVER` so only this child drops the variable and SDL falls back to its default, which I expect to be X11 given DISPLAY. Another alternative, unsetting the variable in the test process, would also change the offscreen tests sharing that process. Pinning the child to `x11` could also work, but unsetting leaves SDL's normal choice in place. I also add a comment saying why. A test should check that the game's window still appears on the X server while the GlWindow tests keep running offscreen.